The dashboard window currently answers for its status bar itself: tests read panel text, set the comm status and check the lamp colour straight off the main window, as if it owned those panels. The status panels and lamp should be reached through the status bar part of the dashboard, so the main window has less to carry. Every test suite also builds the dashboard by hand with its own alerts, settings path and splash time, and those copies drift. The dashboard tests should build it one shared way and keep checking the same status text, lamp colours and saved settings.

Right now `MakeDash` in the dashboard test fixture fills in a `DashOptions` by hand. It sets the alerts pointer, `settingsPath = m_settings` and `splashSeconds = 0.05`, then constructs a `SuperDash` from it. The fault, logging-window and self-tester suites do the same with small differences: splash 0 in some, 0.05 in others, and a settings file built from the temporary dir. All the assertions about the status bar go through `SuperDash` itself, using `PanelText(n)`, `SetPanelText`, `SetComStat` and `lampColour()`. The status bar is moving behind its own component reached through `dash->status()`, so every one of those calls has to go through it instead.

I do not want to leave forwarding wrappers on `SuperDash` just to keep the tests compiling. That would undo the point of slimming the window, and tests would keep pinning the old surface. So the test calls change over to `status()`. The repeated options setup goes into one shared test header, `TestDash.h`. Its builder takes the alerts, the temp directory and an optional splash time. The logging-window suite also needs to pass a fake clock, so the builder accepts one, and putting that in one place is cleaner than adding it to four copies.

The awkward spot is the settings path. This fixture used to pass `m_settings` directly, but now it only hands over `m_dir.path()`. Later the setup-dialog test still reads `m_settings` back with `test::ReadBytes` and expects the bytes for port 2 followed by CRLF. That only works if the builder puts the settings file where `m_settings` points. It probably does, using the same file name the self-tester fixture used, but I need to check the fixture's `m_settings` against the helper before trusting it. The splash time has to stay 0.05 here. The first-start test relies on timing: it fires a single shot after 300 ms and expects the COM setup dialog visible, panel 2 empty and no port opened yet. So I keep passing 0.05 explicitly rather than taking the helper's default.

The lamp and panel tests carry edge cases that must come through the move unchanged. Codes 2 and 3 map to yellow and red. An unknown code, 7, must leave the lamp red. Writing panel 5 must stick, while panel 6 is out of range and must read back empty. These checks are now the main guard that the extracted status bar keeps the old bounds and mapping. I leave them as they are and only send them through `status()`.

Beyond this file, the fault, logging and self-tester suites switch to the shared builder and to `status()` in the same way. The logging suite's skipped-record count now sits under `log().player()`. That suite also gains a rebuild step so one test can run on the fake clock, replacing a real-time single shot with a yield hook. Each test file needs the new include. Production code elsewhere that called the panel methods on `SuperDash` probably has to be updated too, and I still need to search for those callers.

As for what the tests should pin down, the existing ones already cover the right ground. "Ready @ 115200" has to be seen while the link connects and "COM Stopped" at the end. The FPS panel has to end with " FPS" and the lamp has to rest at grey 64,64,64. "COM Reset" has to show after apply, and the exact settings bytes must be written. Any of these failing after the move would point to a wiring mistake in the status component or the builder, not a change in behaviour.